The pointer fuzzer only checks that each step's answer matches whether the page broke. It should also catch a step that lays the page out again even though nothing about the page changed. A wasted relayout means the pane gets a needless new layout and picture, and nothing reports it today.

Today PointerAt calls page.Pointer with only the `changed` out-parameter, then traps if the returned `stepped` equals page.Broken(). Pointer is gaining an optional `laidOut` out-parameter. It starts false, and it is set true only after LayOut(m_width) succeeds, once a restyle that may move things has happened. The page server relies on it to resend a layout. So a relayout reported without `changed` would push a new height and links to the pane for no visible reason. That violates the rule that a step is laid out again only where it changed the page.

I'll pass a local `laidOut` into Pointer and trap when it is true and `changed` is false, alongside the existing check. Trapping in the harness keeps the fuzzer's oracle simple, so I won't log and continue. When Pointer returns early, or m_width is not positive, `laidOut` stays false, so those paths can't falsely trip the check. I'll also update the header comment to state the new expectation. The unit tests elsewhere already check `laidOut` on hover and leave.